Grading a typed answer against one of a quiz's pictures should work on every form a quiz can come in, not just a packed resource file. The verdict must still match the one the player gives, including for answers with accented letters.

Today RunGradeInQuiz opens the quiz with OpenQuiz. It then takes a reference to the answer straight from opened->texts.text.pictures. That answer is already in Windows-1252, so it compares directly against the text that ToQuizText makes from the typed input. To accept every form, I switch to the opener that the preview and unpack commands use. That opener hands back a Quiz model. I pass opened->quiz to IsPictureOf and read the answer from opened->quiz.pictures. Those texts are probably held as UTF-8, so I convert the answer with Utf8ToCp1252Lossy before grading. Because it is now converted, I keep a copy rather than a reference. Grading needs only the texts, so a quiz with no resources must not be refused here the way preview refuses it.

The conversion should lose nothing, because a quiz's texts started out as Windows-1252. A folder quiz whose description holds characters outside that code page still needs a look. I keep the cut to kTextMaxLength and the final Cp1252ToUtf8 print as they are. A test should grade the same answer, one with a letter like œ, against each form and expect the same verdict each time.